When the skin changes, each analyser view has to redo the base class's skin handling itself just to update its own skin-dependent captions, such as the "Quelle wählen" source panel in the UAnalyzer frame. I want a view to update only its own texts while the base class keeps control of the skin refresh.

Right now TAnalyserViewBase::UpdateSkin is virtual. TUAnalyzerFrame overrides it and wraps everything in its own Operation("UpdateSkin") call. Inside that, it calls the base version, which applies panel 3 to the control strip image. It then checks GlobalLanguageSkinTool again before setting Panel2's caption from GeneralText(21). So the check and the exception wrapping are duplicated, and every subclass has to remember to chain to the base.

My plan is to make UpdateSkin non-virtual and add a hook, SkinChanged, with an empty default. The base calls it inside its existing Operation, after assigning panel 3, so it runs only when a skin tool exists. The frame's override then shrinks to one line that sets the caption. It no longer needs its own guard, because the base returns early when there is no skin tool. I still need to check whether any other view overrides UpdateSkin, because such an override now fails to compile.

A test should check two things. With a skin tool present, Panel2 shows text 21 after UpdateSkin. Without a skin tool, the caption stays untouched.